The test support code carries its own writer for memo files (dBase III, dBase IV and FoxPro layouts), plus a helper that produces four-byte binary memo pointers. The engine now has a real memo file implementation that reads and writes those same headers and blocks. Two separate descriptions of the format can drift apart without anyone noticing, and tests built on the private copy would not catch it. The test helpers should stop describing the memo layout themselves, so that the format is defined in one place, the engine's.

Today the test helpers include a `MemoBuilder`. It allocates a zero-filled header of `max(kMemoHeaderSize, blockSize)` bytes and stores the block size in one of two places: big-endian at offset 6 for FoxPro, little-endian at offset 20 otherwise. `Add` rounds the buffer up to a block boundary, padding with spaces. For FoxPro it writes a big-endian type and length. For dBase IV it writes the marker `0x0008FFFF` and `data.size() + 8` in little-endian. Non-FoxPro memos get two `0x1A` bytes, and `Add` finishes by rewriting the next-free-block pointer at offset 0. `MemoPointerBinary` encodes a block number as four little-endian bytes. To support all of this the file needs `AppendLittle`, `AppendBig`, `PutBig` and `kMemoHeaderSize`.

The engine's new `CMemoFile` now knows the same things. `WriteHeader` places the next block and block size at those same offsets, in LE for DBT and BE for FPT. `LocateDbtMemo` recognises the dBase IV marker and subtracts the 8-byte header from the stored length, and otherwise scans to the terminator. Keeping a second copy in the tests only means the two can disagree. Making the builder call into the engine would not help either: the tests would then only confirm that the engine agrees with itself. So I'm removing the builder and the binary pointer helper outright, along with their declarations in the header. `PutLittle` stays because the table builder still uses it. `MemoPointerText` also stays; text pointers are still needed for table fields.

One difference matters for whoever writes memo fixtures from here on. `CMemoFile` chooses DBT or FPT from the file extension, not from a kind enum. dBase III versus dBase IV is then told apart by the marker in each block. Fixtures therefore need correctly named files. The old builder's default FoxPro type of 1 goes away with it.

Every test that used `MemoBuilder` or `MemoPointerBinary` must be moved off them before this builds. That still needs a look across the test tree. They will probably write memo files through the engine, or keep small explicit byte fixtures local to the test that needs them. The tests should pin down four things: the block size read back from both header layouts; a zero stored size falling back to the default; dBase III memos ending at the `0x1A` terminator; and a dBase IV stored length of 8 or less giving an empty memo.